Listing an archive whose payload holds more than one gzip member, or whose sizes are large or hostile, shows wrong uncompressed sizes and ratios. The last trailer describes only the last member and keeps sizes modulo 4 GiB. The listing should report the true size, and the ratio must not overflow on values read from the archive.

Today the stream state counts bytes handed to the compressor only in the 32-bit `in_total`, so a member's true length wraps past 4 GiB and the builder cannot compare it with the size it recorded. I'm adding a 64-bit `member_bytes` to `StreamState`, reset alongside the other totals and bumped in `read_for_compressor`. The builder can then check the first input's recorded `SIZE=` against what was actually read, or warn when that input came through a pipe. I'm keeping `in_total` as is rather than widening it, since other code probably relies on its modulo-2^32 meaning.

`print_ratio` takes `long long`. The listing passes the uncompressed size minus the compressed size net of framing, and with sizes from an archive that difference can overflow. I'm widening both parameters to `__int128` so the caller can form the difference without wrapping, and clamping the printed tenths at `LLONG_MAX`. The cases to test are a multi-member listing, a 4 GiB or larger first input, and absurd trailer sizes that must print a clamped ratio.